The main window has three child windows today: Recent Activity, Recent Data and Graph. There is no window for alarm details, so users cannot see alarm information for the selected device next to the other views. Add an Alarm Details child window that follows the selected device. Its placement should be saved and restored like the other three windows.

The header declares three child window pointers, m_activity, m_data and m_graph, each with an accessor. It also declares placedChildren(), which returns a fixed-size std::array of three (widget, AppWindow) pairs. Those pairs are the windows whose placement is kept. I am adding a fourth member, m_alarms, of type AlarmDetailsWindow. A forward declaration is enough in the header, with an alarmDetails() accessor to match the others. Because the array size is part of the signature, placedChildren() has to go from 3 to 4 in both the header and the implementation. The implementation then lists {m_alarms, AppWindow::AlarmDetails}, so that enumerator needs to exist.

In the constructor I create the window last, after Graph, and give it the same selected-device callback as Recent Data and Graph. It goes through the same addChild loop, so it gets an MDI frame. Anything that builds window menu entries or restores placement from placedChildren() probably picks it up automatically, but I need to check that. A test should confirm alarmDetails() is non-null, has a frame from frameOf(), and that its placement round-trips through saved preferences.